A backup run that finds nothing changed should open each source folder and each store folder only once. Today we have no way to check this. Folder openings should be countable, so that a test can show that extra folders add only a bounded number of openings and no extra path resolutions.

This file already keeps relaxed atomic counters for host and share path resolutions, and exposes them through internal::CountedPathResolutions. That lets a test see how often paths are taken apart. It does not tell us how often a folder is actually opened, which is where the cost of a no-change run probably lies. The simplest fix follows the same pattern. I add a third atomic in the same anonymous namespace, with an increment function and a read function, both relaxed, since only differences between two reads matter. I declare them next to the existing ones, probably in path_count.h. A counter inside each call site in the file layer would spread state around. Keeping it here keeps all counts in one place.

Each place that opens a folder descriptor must count. That covers Local::List, ListFolder on an OpenFolder, and OpenAndList. The count goes before the open call, so failed attempts count too. The test runs a small session and a larger one with ten more folders. It asserts that the extra openings are at most twice the extra folders, that host resolutions are equal between the two, and that the run reports no changes.